The process-wide globals GlobalScoreBlock, MotionScale, GravityDown and LastSpawnedRef are named like ordinary identifiers, so readers cannot tell shared mutable state from locals or types. They should follow the project's g-prefix convention for globals (as gSceneCalls already does), consistently across code, comments and tests.

Right now the stage-practice path compares the run's result against GlobalScoreBlock.PracticeHighScore[index], stores it, and saves through SaveSettingsAndScores. The launch path also resets MotionScale to 1.0f after listing replays. Both read as if they were locals or parameters, even though they are process-wide state that any caller can mutate. The behaviour is fine. The problem is only legibility, so this is a pure rename with no logic change. I am renaming rather than threading the score block through GameSession, because that would be a much wider refactor, and TitleContext already takes a pointer to the global.

Every reference has to move together or the build breaks. That covers the extern declaration and its comments, the definitions of gGravityDown, gMotionScale and gLastSpawnedRef, the title shell, and the test fixtures that reset the block in SetUp. The other references to GravityDown and LastSpawnedRef probably need a look too. The existing tests on practice high scores and Score.dat contents should pass with only the rename applied, and that confirms behaviour is the same.